The source does not match the project's formatter settings, so running the formatter rewrites unrelated lines and buries real changes in review noise. The code should already be formatted, with no behaviour change. Here that means the trailing comments in ForwarderValues line up.

ForwarderValues has trailing comments after activeState, restarts and reports that are padded to one column. The newestReport line sits two columns further right, so the comments in that run of consecutive commented members are not aligned. The formatter would move the first three comments over by two spaces to match newestReport. Other files have the same drift: over-wrapped declarations in ExpositionWriter, kUnitStates and kOutcomes packed into columns, long help strings and a long comment wrapped to the column limit, and a misaligned ChangeVerdict comment. So the formatter probably was not run after a column-limit or alignment setting changed, and I am reformatting these files as a whole.

I take the formatter's own output rather than hand-aligning, so later runs stay quiet. The comment text and all types and members stay the same, and so do the other files' values, strings and signatures. Only whitespace and line breaks change, so no test exercises this. The checks are that the build passes and the formatter reports nothing for these files.